Several parts of the code each fold ASCII letter case with their own small loops or locale-dependent calls. The services parameter block builder has its own private lowercasing helper. Case folding should behave the same, locale-independent way everywhere, from one shared place, so the copies cannot drift apart.

BuildParamsBlock lowercases each parameter name with a file-local AsciiLowerCase in the anonymous namespace. That helper folds only A–Z to a–z. It takes the string by value and returns it. Then the "isc_spb_" prefix is stripped before the name is looked up. The same loop appears in the file-extension code. Other places use std::tolower or std::toupper, which depend on the locale. The shared platform case header is gaining AsciiLower, AsciiLowerCase and AsciiUpperCase next to AsciiUpper, so the private copy here can go.

I'm deleting the local function, including the header, and calling platform::AsciiLowerCase. It has the same signature and does the same folding, so the move still works and behaviour should not change. Non-ASCII bytes stay untouched, as before. A test should pin down that a mixed-case name with the "ISC_SPB_" prefix maps to the same constant as the lowercase form, and that bytes outside A–Z pass through unchanged.